The spectrogram and spectral eraser each run their Fourier transforms through an editor-local FFT class. That duplicates the project's shared audio DSP FFT. I want both to use the shared transform, with unchanged spectrogram columns, FFT output and erase results, including for degenerate FFT sizes.

Today the spectrogram header holds a FastFourierTransform plus three scratch layouts: a complex bins vector, split binsRe/binsIm arrays for the list path, and powers. computeColumn and computeFft call forwardReal with a complex output, while computeListColumn calls it with split re/im outputs. The shared RealFft writes N/2 + 1 interleaved (re, im) bins, so one interleaved spectrum buffer can replace all three scratch buffers. I'll add a private transformBlock() helper that transforms the loaded block into it. I'm sizing spectrum with two spare floats so an in-place-sized buffer is safe.

The edge cases are small sizes. RealFft only applies for N ≥ 2, so for n == 1 transformBlock copies block[0] as the DC bin with zero imaginary part. setFftSize clamps the requested size before rounding to a power of two. computeFft now goes through block, so copying the input there first matters. SpectralEraser needs the same swap and can transform in place in an n + 2 block. Its inverseFft goes through Fft. The old real round-trip test goes away. Tests should pin that column values and computeFft output match the old results, including n = 1.